Clearing flag bits on the counters of one hex today depends on a file-local helper in the module-data reader that takes a raw stack. Units should offer this itself, by hex coordinates, so callers such as freeing fixed units don't handle stacks directly. Bits not asked for must stay set, and off-map coordinates must be ignored.

Right now the module-data source has a ClearCounterFlags(List<Counter>&, bits) that loops over a stack and calls ClearFlags on each counter. It is local to that file, so other code that wants to clear, say, kFixed on a hex has to fetch the stack and loop on its own. I want a Units member taking (c, r, bits) that walks Stack(c, r) and clears the bits. Going through Stack rather than indexing _counters directly should mean off-map hexes give an empty stack, so the loop does nothing. The existing test that off-map hexes are empty and ignored suggests this holds, but I still need to check that the non-const Stack behaves that way. The declaration goes in the Units class, and the old helper goes away. Any place that called it probably needs moving to the member, and I need to check for that.

The test should stack two counters on (1, 1), one carrying both kFixed and kRouted, and put a kFixed counter on (2, 1). After reset on (1, 1), no counter there should still have kFixed. The head should keep kRouted, and the counter on (2, 1) should keep kFixed. Last, a call with (-1, 9) must run without harm.